The headline editor panel in the terminal window looks out of place. Its controls do not look like the rest of the window, and its three layout blocks of field rows take up more vertical space than they should, which crowds the preview and the parts below them. The panel should keep its beige background and thin dark outline. Its child controls should look like every other control in the window, and the layout rows should be a little tighter.

Right now buildPanel gives frameHeadLine its look through a style sheet: an ID selector that sets the #ECE8DE background and a 1px #6F6A5E border, plus WA_StyledBackground. The selector only matches the frame itself, but a widget with a style sheet has its children drawn through the style-sheet style. That is probably why the labels, line edits, list and buttons inside the panel render and size differently from the same controls elsewhere. I will drop the style sheet. Instead the frame fills its background from its own palette, with Window set to the same beige. A plain QFrame child with a Box shape, sized to frameHeadLine->rect(), draws the outline. I make that frame only after the panel geometry is set, so the rect is final. I make it before Label14 and the other children, so they stack above it and still get their clicks. The panel geometry is fixed, so the border does not need to follow a resize. The Box outline uses the palette's frame colour rather than #6F6A5E, and I accept that small difference.

With native control metrics back in place, I also tighten the grid. kRowHeight goes from 20 to 19, kRowPitch from 21 to 20, and the gap added to three row pitches in kLayoutPitch from 6 to 4. kPreviewTop is derived from kLayoutPitch, so the preview moves up with the blocks. The places that use kRowHeight and the other derived positions still need a look to check that nothing overlaps. A test should check that the panel has no style sheet, that a pixel in an empty area is the beige colour, that the edge shows a border, and that the last layout row and the preview still fit inside kPanelHeight.